When the end screen fails or is aborted (result -1), it copies the game's saved picture back but never presents it, so whatever the screen drew stays on the window. Also, halting its voice should put the speaking mouths back to rest.

Right now CEndMode::Run copies m_SavedView back into m_ScreenView and calls RedrawAll only when the result is not -1. On a failure the restored pixels never reach the window, so the end screen's drawing stays visible. The BGM, config and CG screens share this ending, and the save screen ends the same way but always redraws, so I'm giving all of them one helper, PresentRestored, that presents the whole 1024×600 picture whatever the result. A failing H screen should also copy its saved view back and present it. I don't want to drop the condition and keep RedrawAll, because the helper must do nothing once the window is closed or gone (m_bClosed, or pl::IsWindow false) and must present under the release lock.

For the voice, I set m_bFinished on kVoiceChannel before HaltChannel so the halt probably treats it as a finished line and resets the mouths. In StopVoiceCue, after EndWait, m_nSeMode drops back to 1. Tests should pin down that a -1 result leaves the pre-screen picture on the window, that a closed window is left alone, and that the mouths rest after the end screen halts speech.